If the add-rule panel is open on the applications tab when the window goes to the tray, the background memory trim throws away the whole scanned application list. That includes whatever the user already ticked. When the window is restored, the picker shows nothing useful and does not scan again, so the user's choice is lost and "Add" cannot add it. The picker should keep what was ticked through the trim. On restore it should scan again with its spinner showing. The ticked application should still be addable, whether the new scan finds it or not.

At present, `trim_background_memory` sends `release_apps_cache`, clears `apps_scanned`, swaps `scanned_apps` with an empty vector and clears `app_icon_cache`. That is fine while the picker is closed, because the next opening scans again. With the add panel open, though, the ticked rows lose their backing items. `chosen_app_paths` probably still holds the paths, but nothing says what name or exe belongs to them. `leave_background` only stops the timers, watches the work area and reloads account data, so nothing rescans the open picker.

My fix has three parts. First, the trim keeps the items whose `exe_path` is in `chosen_app_paths`, with name and path moved in and the icon left empty, because icons are what the trim exists to drop. Second, `leave_background` starts `start_app_scan(app, true)` when the UI window exists, its add panel is open and `apps_scanned` is false. Third, `on_apps_scanned` merges into the new list any still-chosen item from `scanned_apps` that the scan did not report, matching on `exe_path`. It sorts only when something was appended, then hands the result to `apply_app_list`.

I considered simply skipping the trim while the picker is open. I rejected that because the tray case is exactly where memory should be released. Holding only the ticked entries costs almost nothing. An application that was ticked but has since vanished from the scan is kept on purpose, so that a choice is never dropped without the user seeing it. I still need to check that `apply_app_list` rebuilds `app_choices()` rows and marks them chosen from `chosen_app_paths`.

The test runs three cases: adding before the rescan replies, after a reply that includes the app, and after a reply without it. After 305s in the background it expects one `release_apps_cache`, an empty icon cache and only "b" visible. On restore it expects a second `scan_apps` with the spinner showing. After a reply it expects rows a, b and c with b still chosen. In every case `add_rule` must produce a single app with path "/b" and name "b".